Every marketing-function test suite defines its own local case struct and the same loop for checking a table of calls, either against expected numbers or against failures. The copies have drifted. The forecast accuracy worked example traces only by function name, so its two kxMSE and two kxME rows cannot be told apart when one fails. The "value error" cases use a bare -1 and only check that some value error comes back, not which error number it carries. The suites should share one way of writing these tables, with clear labels and an exact check on the error number.

Right now each test that runs a table of calls declares its own struct Case with a function, arguments and either an expected double or an int failure, and, except in the forecast worked example, a label. It then loops with SCOPED_TRACE and EXPECT_NEAR, or, for failures, branches on failure < 0. A negative value means "the xlErrValue error value comes back" and is checked with is_value_error(call(...)). Otherwise failure_of is compared with the expected number. The planning, market indices, survey and forecast accuracy suites all carry near-identical copies of this code. In the forecast WorkedExample the struct has no label at all, so the trace is c.function. That makes the second kxMSE and kxME rows, which run on the errors column, show the same trace as the first ones.

I want to move the two case shapes into the shared fixture header, next to kValueError and kMissing, as NumberCase and FailureCase. MarketingTest gets expect_numbers(span, tolerance) and expect_failures(span) to run them. Taking std::span<const ...> lets every suite keep its local C array literal unchanged apart from the type name, with no vector copies and no template. The tolerance stays a parameter because the suites differ: the forecast example uses 1e-15 and planning uses 1e-12. I considered keeping -1 as a magic number, but a named kGivesValueError reads better in the tables and documents itself. The alternative of a fixture member that takes a lambda per row would hide the table shape, which is the readable part.

The real change in behaviour is the value-error check. is_value_error probably compares the result with whatever main_->xlErrValue holds. That check ties the test to how the fixture sets that field, and it never pins the error number. The shared helper checks that the result is an error and that error().number equals kValueError, which is kx::error::kXlValue. This states what the add-in should hand back, but it still depends on the fixture setting xlErrValue to that error. I need to make sure the fixture does set xlErrValue to that error before these calls, or every kGivesValueError row will fail. I still need to look at that.

That leads to an edge case worth pinning down. If the add-in has not set xlErrValue, the error values come back carrying 0. I'll add an explicit check in FailuresAsEachMeasureReportsThem. It resets main_->xlErrValue to an empty Value, calls kxMAD on the unequal-length pair, and expects Value(kx::ErrorValue{0}). It goes after expect_failures so that it does not disturb the table rows.

For the forecast worked example I'll give each row a descriptive label, for example "squared error of the errors" against "squared error", so a failing trace says which row broke. The expected values stay as they are: 5/3, 1, sqrt(5/3), -1/3, the MAPE mean, 4 for Durbin-Watson of the errors, 1 and 1/3. The failure table's rows and expected error numbers also stay the same. Only the two -1 entries become kGivesValueError.

Other suites should switch over too. Planning's SingleFigures and Failures map directly. In market indices and survey, the loose failure_of assertions can become labelled FailureCase rows. That also makes it cheap to add the missing coverage there: kxHERF given an error value should report kTypeMismatch, and kxCSIW with all-zero weights should report kOverflow. The header needs <span>. The tests should pin the exact error number for value errors, keep per-row labels in traces, and keep the fallback to error 0 when xlErrValue is unset.